The "Tabla de machos" window writes TablaMac.dat every time it closes, even when the farmer changed no place. A missing file gets created with fifteen blank codes. On a full or read-only drive, the farmer gets an error about a save they never asked for. The table should be written on close only when a place was changed.

Right now lGrabado_ starts false, since the window opens unwritten. So closing always goes through Grabar, which writes the whole table. Opening and closing with no file leaves a fresh 246-byte file of blanks. With a drive that takes no bytes, that close raises "No se ha podido grabar la tabla de machos" although nothing was edited. The fix is to count "nothing to write" as already written. The flag's meaning widens to "written (or nothing to write), or its failure told, since the last change". The header comments change to say the write happens only when a place changed. aLeidos_ already holds the codes as read, so comparing the current codes against it probably tells whether anything is pending. That is sturdier than only tracking edits, and I'll check that the other-station merge path still sets the flag correctly.

The old test expecting fifteen blank codes on close has to go. The replacement should cover five cases. With no file and no change, the file is still missing afterwards. With a file and no change, the bytes are untouched. With a change and no file, and with a change and an existing file, the table is written whole. With a change on a refusing drive, the error is shown and the file is left as it was. The no-change cases should run on a zero-size drive, to prove no write or message happens.